Several test programs each carry their own identical copy of a small helper that connects to a Unix domain socket path and returns a descriptor, or -1 on failure. The single-instance test, the remote-control end-to-end test and a latency-measuring tool all duplicate it. Copies drift and any fix has to be made three times. The tests should share one connection helper from the common test support area, with behaviour unchanged: close on exec, a stream socket, and -1 when the connect fails.

In this single-instance test file, a file-local connectTo fills a sockaddr_un and copies the path with strncpy, bounded to one byte less than sun_path. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, connects, and closes the descriptor and returns -1 if connect fails. It is used by talk, by the bounded-request rows that half-close with shutdown, and by the silent-peer test. The remote-control test and the latency tool carry the same body word for word. The shell-output helper duplicated across other test files is getting the same treatment at the same time.

My plan is to call a shared testsupport::connectUnixSocket from the support unix_socket header at each call site and delete the local definition. I prefer that to keeping connectTo as a one-line wrapper, which only keeps a name nobody needs. The shared version has to behave exactly like the old one. Callers rely on -1 to mean no connection: talk returns "<no connection>", and the silent-peer test uses ASSERT_GE on the result. The shared version also needs to keep the close on failure so failed attempts do not leak descriptors, keep the close-on-exec flag, and keep the truncation bound so sun_path stays terminated.

Once the definition is gone, the includes for sockaddr_un and strncpy in this file may be unused. I will check them, but send and shutdown still need the socket headers. The support library also has to be linked into all three targets. The existing tests already cover the behaviour: the hang-up cases, the request-size limit and the silent peer should pass unchanged.